The ESP flashing code and the standalone flasher tool are hard-wired to the libserialport port class. Builds without libserialport, which already fall back to a dummy port enumerator, can't use them cleanly. Flashing should use whichever serial port backend the platform build provides.

Right now flash_esp_api builds a libserialport_port on the stack and passes it to run_esp_flasher. It also asks that object for open_failure() so it can fill in open_failed. The flasher's main does the same with the port, though it never asks for open_failure(). Both pull in serial_port_libserialport.h. That header ties these call sites to one backend, even though the serial_port header already has a platform-neutral make_serial_enumerator. The no-ports build has its own no_port class, but these callers can never reach it.

My plan is to add a make_serial_port() factory next to make_serial_enumerator. It hands back a closed port of the platform's kind in a unique_ptr, and each backend defines it. libserialport_enumerator::make_port can then forward to it, and so can no_ports::make_port. Only one definition can exist per build, so there is no conflict. Callers dereference the pointer when they call run_esp_flasher, and they read open_failure through it. I could have gone through the enumerator's make_port, but that would create an enumerator just to get a port. A test should check that open_failed still gets port_open_reason when the port fails to open.